Builds that enable the AVX2 block forms also always compile the AVX-512 forms. A toolchain or configuration that cannot take AVX-512 has no way to keep AVX2 and drop only AVX-512. There should be a way to leave AVX-512 out of the build while AVX2 keeps working, and the tests should still build and pass in that setup.

Today the AVX-512 pieces all sit behind the AVX2 guard. That covers classifyWidestMarks, addLettersWidest, haveWidest, the compress compaction, Avx512Text, decodeByAvx512 and blocksAvx512. Turning on AVX2 therefore compiles AVX-512 target code as well. I am introducing a separate PLAINWRIT_BLOCKS_AVX512 macro. It is derived from PLAINWRIT_BLOCKS_AVX2 unless PLAINWRIT_WITHOUT_AVX512 is set, so the default build is unchanged. The AVX-512 sections, their dispatch cases, and the decodeMovesFor branch for kAvx512 and kAvx512Compress all move under the new macro. With the macro off, blockLoopFor and decoderFor probably fall to their default and return nullptr for those paths, so those paths are simply unavailable.

The test file then has to follow the same split. In FlagExactlyTheRightBytes, the haveWidest check needs its own block under the AVX-512 macro, apart from the haveWide check. In PackExactlyTheKeptBytes, the haveCompress/compactCompressPatched check needs the same guard instead of the AVX2 one. Otherwise a build with PLAINWRIT_WITHOUT_AVX512 fails to compile the tests, because those symbols no longer exist. The AVX2 checks should still run when AVX-512 is left out. Builds both with and without PLAINWRIT_WITHOUT_AVX512 should probably be exercised.